When the stored "uboot" record text is empty, an update still writes the boot loader to /dev/mtd0, but nothing records it. The run then exits with 0x10F and "Not valid image, has write img,but no update env!". When that text instead names fs1, the new boot loader's record would be stored under fs1, overwriting the running root filesystem's record. The boot loader's record should always be stored under "uboot", whatever its old text says. The run should then succeed cleanly and leave every other partition's record untouched.

`UPFW_run_update` plans the boot loader job with `uboot.name`, the name parsed from the stored "uboot" text, and with the device `map.entries[0].dev`. The partition written is fixed, but the name its record is saved under comes from whatever that text happens to contain. An empty text yields an empty name. The job is then printed as "Update  partition:[1]" and the flash is written, but the record step finds no name and the run fails with 0x10F. A text such as "name:fs1 ..." yields fs1, so the fresh boot loader version and date would land in fs1's record. That record probably feeds the later root filesystem bookkeeping, so corrupting it is worse than the failure.

One option is to reject a "uboot" text whose name is not "uboot" and refuse the update. That would leave cameras with a damaged text unable to take a new boot loader at all. The record's name should follow the partition, and the boot loader always goes to the first map entry, so I plan the job with the literal "uboot". The stored text then only decides the version comparison through `uboot.ver`, as it already does. Other uses of `uboot.name` in this function probably deserve a look, but the plan call is the one that names the record.

The existing test asserts the old failure, so I replace it with one that loops over both old texts, the empty one and one naming fs1. Each case re-runs `SetUp` and `TearDown` so it starts fresh. The test pins down a zero return code and empty stderr, the "Update uboot partition:[1]" line with /dev/mtd0, and the flash holding the padded boot loader. It also checks that the "uboot" record on flash matches `record_text("uboot", 0x02000001, BLOCK, NEW_DATE)` and that fs1 is unchanged.